The test helpers that check a run of the program against its store look only at what it printed and what was stored. They ignore how the program exited. The program's exit status now tells whether the setting in use is stored: 0 when it is, 1 when it is not. The checker should fail a run whose status disagrees with that, and show the program's error output when it does. Separately, the example store is duplicated in test code. It should instead come from the documented example-store files, so the tests and the docs cannot drift apart.

Today `faultsAfterRun` takes only the standard output. It reads the store in the directory and finds the printed setting. It then reports that setting as not stored (when `mustBeStored`) or as stored otherwise than printed. It never sees the exit status, so callers such as `expectWholeStoreAfter` assert status 0 on their own. That assertion is now wrong, because the program ends with status 1 when the setting in use could not be stored, for example with no room to write the files. I am changing the function to take the whole `ProgramRun`, so it can compare `exitStatus` against whether the setting was found in the store and include `standardError` in the message.

I am restructuring the lookup into an `isStored` flag so the two existing checks and the new one read from the same fact. The expected status is 0 if stored and 1 if not. This does not depend on `mustBeStored`, because the rule about status holds either way. A run that printed no setting still returns early, since there is no setting id to judge the status by. The stderr excerpt is capped at 2000 characters, like the stdout excerpt already is.

Callers have to change. `expectWholeStoreAfter` now passes the run and asserts only that it did not time out, in place of the status-0 check. The path-limit test with a zero file size limit now expects status 1. The damaged-files test has to work out whether the printed setting is setting 0 in a readable registry to know which status to expect. The header comment and its include of the run_program header change with the signature.

`writeExampleStore` currently inlines the four example files as string literals. I am copying them instead from the example-store directory, with its path given by `VEXILO_EXAMPLE_STORE`, looping over `storeFiles`. The build probably has to define that macro; that still needs a look. Tests should pin down both directions of the status: a stored setting with status 0 passes, and an unstored setting is only accepted with status 1.